The sources are not laid out to one consistent style. Some lines run past the column limit, and include blocks are split by stray blank lines in some files but not others. The code should be brought to one uniform format so reviews stop catching on layout noise. Behaviour must not change.

In this file the signature of PBXProj::batchUpdate sits on one line that is too long. A blank line also splits the file's own header include from the writer includes. The sibling files have the same problems. There are overlong EXPECT_STREQ calls and constructor calls. There are single-line bodies after if and for, a std::hash specialization for files::Path whose operator() sits on one line, and gtest includes kept apart by blank lines. I'm applying the formatter's rules everywhere, not hand-editing a few spots. That keeps the wrap column, brace placement and include grouping the same across files, and it means future runs produce no churn.

Every edit here is whitespace, line breaking or include order. The batchUpdate body still builds a PBXBatchUpdater from objects_ and sourceRoot and calls the closure. write still writes atomically. No test needs new assertions. The existing suites should build and pass unchanged, and a formatter check in CI would probably be the right guard against drift.